When a window that owns a dialog is sent to another desktop, the dialog can briefly hold focus as the parent leaves. The dialog should instead be moved before its parent, so that focus never lands on it on the way out.

Right now the test for moving a window with `wmctrl -r parent -t 1` waits until the dialog reports desktop 1 and then checks the parent. That matches the current order, where the parent moves first and its dialog follows. In the gap between the two moves, the dialog is still on the old desktop while its parent is already gone. Focus can then fall back onto the dialog, which is the wrong target and may cause a visible flicker. I want the window manager to carry transients across before the parent, which means the move happens in the other file.

The test then has to wait on the last step of the sequence, which becomes the parent's desktop reaching 1. Once that holds, the dialog should already be on desktop 1, and it must not be viewable. If the test kept waiting on the dialog, it could check the parent before the parent had moved. A short comment explains why the order matters.